With strong coupling switched on, the exact path refuses any sequence that uses a shaped gradient or acquires under a gradient, and asks the user to switch strong coupling off. Those sequences should run on the exact path as they do on the weak path. A gradient shifts every spin of a nucleus by the same offset, and the result must match what a Hamiltonian with that offset added to each spin's shift would give.

Today ExactEvolution::evolve takes a row, a Zeeman Hamiltonian and a duration. It diagonalises the Hamiltonian per block, caches the eigensystem, and propagates the density block pair by block pair. A gradient's offset has no way in except through the shifts themselves, which would mean a new Hamiltonian and a new eigensystem for every gradient point. That is why strongCouplingRefusal rejects shaped gradients and acquisition under a gradient.

An offset that is the same for every spin of one nucleus commutes with the block structure: every state in a block has the same m per nucleus. So the offset only adds a scalar energy per block, the sum over spins of common[nucleus] times the state's z quantum. I plan to pass a NucleusOffsets argument to evolve, compute a blockShift_ for each block from its first state, and apply the difference between the left and right block shifts as a phase on each block pair. The cached eigensystem then stays valid across gradient points. Inactive spins, whose nucleus index is kRfChannelCount or above, get no offset. With the refusal gone, the strong step samples the gradient shape per point, resampled to a shaped pulse's points as on the weak path, and strongCouplingRefusal keeps only the spin-count limit.

The test pins the identity directly. It uses three coupled protons plus a carbon, with distinct shifts and with the offsets for 1H and 13C added per channel into the shifts for the reference propagator. The row evolved with the common offsets must match the full exponential within 1e-11. A separate step test should compare the exact and weak paths under shaped gradients when there are no homonuclear couplings.